After a power failure, a task can stay marked as running or queued forever. Its stored run state survived, but the instance files that would show it ended did not reach the disk. On a fresh boot, nothing from the earlier boot can still run. Such tasks should become idle, and an interrupted run should be recorded as lost.

Today Recover only looks at the instance files in the launcher's instances directory. It records those that ended, takes over those still running, and marks as lost those whose supervisor vanished. InstanceLauncher::Spawn does not flush those files, so after a power cut a catalog's run state can still say Running or Queued with no instance file to correct it. I keep the instance walk as RecoverInstances and give Recover a newBoot flag that defaults to false. That keeps callers unchanged and leaves same-boot restarts alone, because there the instances may really still run. On a new boot I ask each catalog for its Unsettled keys and skip any with LiveCount above zero. For the rest I set runState to Idle, and I change lastResult to Lost only when the state was Running with result Running. A queued task keeps its last result.

Every catalog needs Unsettled. For the Gen1 catalog it comes from the job store's running flag. For Gen2 I walk the *.state files and map each path back to a task key through the .folder/.state naming, skipping the root and any path that does not fit. The memory test catalog needs it too. The tests should check, for both values of newBoot, that only running and queued tasks change. They should also check that lastRunTime and missedRuns stay as they were.